Question files saved as UTF-16 are read wrongly today. Windows' Notepad and Excel's "Unicode text" export produce such files, with or without a byte-order mark, in either byte order. Only Shift-JIS and UTF-8 are recognised, so these files come out as garbage. They should be detected on opening, in either byte order and with or without a mark, and their lines read correctly. The program should report the encoding as UTF-16. Unpaired surrogates and a trailing odd byte should show up as a replacement character rather than vanish. Shift-JIS and UTF-8 files must never be mistaken for UTF-16.

Right now `LineDecoder::decode` has only two paths. It walks UTF-8 sequences when `encoding_` is `Encoding::Utf8`, and otherwise it decodes Shift-JIS. The sniffer only ever chooses between those two. A UTF-16 file is full of zero bytes, so it falls into one of them and every line comes out mangled. Splitting on line ends also breaks, because each CR and LF carries a zero byte next to it.

I don't want to teach the line splitter and decoder to work in two-byte units. Instead I'll convert the whole file to UTF-8 when it is opened. After that the existing UTF-8 machinery handles it unchanged. For that I need two free functions in this file. `guessUtf16` looks at the head of the file. `utf16ToUtf8` converts the bytes. The decoder's test then becomes "anything but Shift-JIS takes the UTF-8 path", so the new `Encoding::Utf16` decodes exactly like UTF-8. Whole-file conversion costs memory, so the opening code needs a size cap and a clear refusal message above it. It also has to reset its file/chunk state to read from the converted buffer.

Detection comes first. An FF FE mark means little-endian and FE FF means big-endian, each with a two-byte mark that has to be skipped. Without a mark I rely on the shape of a question file: its first line is the marker "1" followed by a line end. So I require at least four bytes, and the first two code units must each have a zero high byte and a nonzero low byte, on the same side. Shift-JIS and UTF-8 text never contain such zero bytes, so the false-positive risk is small. Requiring two characters rather than one also guards against a stray zero byte. Without a mark, heads shorter than four bytes, including empty input and a lone "1", are never UTF-16.

Conversion builds each code unit in the given order and encodes it as one to four UTF-8 bytes. A high surrogate followed by a low surrogate combines into one supplementary code point, and I check that four bytes remain before looking ahead. Any other surrogate, lone high or lone low, becomes `kReplacement`. If the byte count is odd, the last byte is also shown as `kReplacement` rather than dropped silently. I reserve about one and a half times the input size to limit reallocations. CJK grows from two bytes to three, so that reserve fits Japanese text closely.

Outside this file, the enum and both declarations go in the header. The opening code needs the conversion branch and the size limit. The command-line report should name "UTF-16". The test should build "1", 私は with an emoji, and a lone surrogate followed by "x" as CR LF lines. It should cover both byte orders, with and without a mark, and check that the encoding is `Utf16`, each line's UTF-8, and end of file. It should also check that an odd trailing byte yields U+FFFD. Finally, it should confirm that Shift-JIS bytes, UTF-8 Japanese, a lone "1" and empty input are all rejected by `guessUtf16`.